Saving to a file whose name is already as long as the file system allows fails, because the temporary file written beside it needs a longer name. Saves should work for any valid name, never modify the old file's bytes, and leave nothing behind if killed mid-write.

Today writeTemporary names its temporary file folder + "/." + the target's name + ".XXXXXX" and creates it with mkostemp. That adds eight characters to the target's name, so a target name at the limit leaves no room and the save fails before any byte is written. Merely shortening the template would fix the length. But the file would still carry a visible name from the moment it is created, so a kill before the rename leaves a stray file. I would rather open the file with O_TMPFILE so no name shows it until every byte is there and synced. Then I give it a short random ".sv-" name with linkat, trying AT_EMPTY_PATH first and /proc/self/fd second, and retry on EEXIST. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a short fixed template. nameOf then has no users and can go. writeTemporary will take the Target so it can apply permissions and owner.

The link test currently expects the other hard link to see the new contents, with a link count of 2. Once the new bytes always go into a fresh file that is renamed over the target, the other name keeps the old contents, so the test must say that instead. The test should also save to a 255-character name, read it back, and check that the folder's names include it and show no leftover temporary.